Instrument quotes (bid, ask, high, low, last, open, previous close) are held as binary floating point, while tick sizes and the rest of the pricing already use exact decimals. When a group spread is put on a quote, for example a top-up that widens bid and ask by a number of points, the result is only approximately on the price grid. Tests must allow a tolerance, and display code mixes the two kinds of number. Quote prices should be held as exact decimals, so a spread lands exactly where it should and a raw quote compares equal to the value it was given.

Today the group-spread tests seed the EURUSD fixture item with plain double literals for Bid, Ask and High, even though TickSize and priceTick on the same item are already decimals built with the `_cdec` literal. Every check of a spread quote after SetAllSymbolsSpread uses EXPECT_NEAR with kEps, including the top-up case, which is written as 1.10000 - 0.00002 and 1.10010 + 0.00003. That is the symptom: widening a quote by whole points on a five-digit grid cannot be checked exactly when the quote is a double.

The cause is the storage type of the price fields on ItemDetails and PriceUpdate. I am moving those fields to platform::CompactDecimal. It is 64 bits wide, which the plain-update decoding test relies on when it bit-casts each value to a uint64. It also matches the decimal arithmetic the tick fields already use. I prefer this to rounding doubles onto the tick grid after each spread step. Rounding would hide the drift at one point and leave every other consumer still comparing floats. With decimal storage, ApplySpread works on the same kind of number as priceTick.

In this file the fixture and all literal assignments and equality checks move to `_cdec`: Bid, Ask and High in setup, expectRawQuote, and the NoHeldQuoteGetsSettingsOnly case, where Bid starts at 0_cdec and must still be 0_cdec afterwards. That case matters. A zero bid means no quote is held, so only the settings are applied, and the Ask of 1.10010 must come through untouched. High also stays 1.2 after a fixed spread, and I check that with exact equality. The top-up rows in the large-list test become exact: Bid equals 1.09998_cdec and Ask equals 1.10013_cdec. That pins down that the points are applied once and land on the grid with no residue.

The fixed-spread expectations of 1.10003 and 1.10008 keep a tolerance for now, through toDouble() against kEps. Those values probably come from a midpoint step before the points are applied, and I do not want this change to decide how that halving rounds. Comparing the decimal's double form with a tolerance keeps the intent without overclaiming. The same holds for the agreeing-groups case and the fixture item checked at the end of the large-list test.

Other files have to follow. The snapshot-loader tests compare a disagreeing quote against exact decimals, and they set and check PriceUpdate fields on the flat-tick instrument through `_cdec`. The price-feed tests compare decoded prices with EXPECT_EQ against decimal literals instead of EXPECT_DOUBLE_EQ. The plain-versus-general decoding comparison prints the values with toString(). The client snapshot test takes Ask minus Bid through toDouble(). On the display side, spreadText converts both prices to double before dividing by the tick. The advanced tile passes a default CompactDecimal instead of a literal 0 when there is no item, so priceText needs to accept that type. I still need to check the other places that read these fields, such as closing-price computation, to make sure they do not silently rely on implicit double conversion.

The tests should pin down four things. Top-up widening is exact. A raw quote stays bit-for-bit the value it was given when groups disagree or no spread applies. A zero bid leaves the quote alone. High is never touched by spreads. Where a midpoint is involved, a double tolerance remains acceptable.